The runtime array tests check results one property at a time: is this a char, what is its text, what is element k, how many rows. When one of these checks fails, the report shows only a boolean or a single number, not the value that was actually produced. Long runs of near-identical EXPECT lines also make the suites slow to read. I want these tests to compare whole values in their printed form where that works, and to use small case tables for the repeated truth and equality checks. A failure should then show the offending value itself.

Right now the arithmetic, shape, truth and isequal tests in this file check results piecemeal. The concatenation check asks for is_char() and then compares text(). The char-plus-number check tests is_double() and element 0 in separate expectations. The Truth test is seven separate EXPECT_TRUE/EXPECT_FALSE calls on tobool, and the Isequal test is seven more on isequal. When one of these fails, gtest reports "false" and nothing else, so I have to rerun the test just to see what value was produced.

The project already has a printed form for values, display_text in runtime/array/display.hpp. Tests elsewhere in the suite are moving onto it too: num2str and strcat results, indexing results, assignment growth and copy-on-write checks. A text value prints quoted, as in 'tavrin.fig'. So comparing against that string checks the class and the contents in one expectation, and a mismatch prints the actual value. For horzcat of "tavrin" and ".fig" I compare display_text with "'tavrin.fig'". That relies on the quoting to tell a char apart from a numeric row, and I believe the quoting is the display convention the other files rely on.

For the repeated truth and equality checks I build small arrays of cases: std::pair<Value, bool> for tobool and std::tuple<Value, Value, bool> for isequal. A range-for with structured bindings then runs each case through EXPECT_EQ and streams display_text of the input into the failure message. This needs <tuple> and <utility>. I keep EXPECT_EQ on the bool rather than switching between EXPECT_TRUE and EXPECT_FALSE, so a failing case names both sides. Only the first operand goes into the isequal message, which is enough to find the row. I could have used gtest's value-parameterized tests, but that means fixture classes and a printer for Value, which is far more machinery than seven rows need.

A few cases don't fit the table. Value() has no valid display, and cell inputs throw rather than give a truth, so the EXPECT_THROW checks for tobool on a cell and on an unassigned Value stay as they are. The not_bool check stays as well. The char-plus-number result stays as a combined condition, is_double() && t[0] == 98, and is not compared through display_text. I'm not sure the double 98 has a stable printed form worth fixing in a test. I don't want this file to depend on number formatting.

In the structure case, field order must not matter. I fill s with "a" then "b" and t with "b" then "a", using a loop that derives the value from the field letter: 'a' gives 1 and 'b' gives 2. A short comment now states what the test is about. The later steps stay the same: overwrite "a" with 3 and expect inequality.

Each table must keep exactly the inputs and expected results it replaces. That covers NaN against NaN being unequal, the empty double against the empty string being equal, and "on" against "on " being unequal. For tobool it covers the one-by-zero logical, the all-nonzero row including -1, and the string "off" being true. The display expectations must pin down the exact quoted text, so a change in class or content shows up as a visible string difference.